In the TLM0029 display, the loudness background, target line, loudness meters, loudness delta and sidebar meter are still placeholders. They only count records and redraw whenever the parent decides. The parent also keeps their settings for them, such as time direction, time range, gain range, target, units, trim gain and the LUFS target.

These views should be real sketches that take their meter data and know their own settings. Each one should redraw only when something it actually draws has changed. The background's cached tick marks should be thrown away only when their layout really changes, because rebuilding them every time wastes work on the render path.

Today prepareForDrawing compares most incoming parameter values against a field in settings and then calls markForRedraw on one or more children. Some cases do not compare at all. A time-direction change marks loudnessBackground for redraw every time. A units change marks loudnessMeters, loudnessSummary and sidebarMeter together. Any change to target, meter type, trim gain or window copies trim gain into settings.deltaTrimGain. The children are placeholder sketches, so none of them keeps the state its drawing depends on. The parent is the only one that knows what changed.

Once these five children become real sketches, each one has to carry the inputs it renders from. I will make every check compare against the child's own member, then write the new value into it before marking it. The background holds timeDirection, timeRange and gainRange. The target line holds gainRange and target. The meters hold target and absoluteUnits. The sidebar holds absoluteUnits and targetLUFS. The delta holds trimGain, so settings.deltaTrimGain can go away.

I prefer this to keeping settings as the source of truth. With settings in charge, two children that share a value, such as the target line and the meters both caring about target, could only ever redraw together. Comparing per child also keeps each redraw decision next to the state it protects. settings still gets timeDirection, timeRangeSeconds, gainRange, absoluteUnits and target, because history, the summary and other readers may still use them. The summary stays keyed on settings.absoluteUnits.

The background needs finer handling. A time-direction or time-range change invalidates the time ticks, so I reset timeTicks. A gain-range change leaves the marks at the same heights and only changes the right-hand labels, so I reset only rightTicks.

focusChanged must still force a target-line redraw even when the target is unchanged. The sidebar used to redraw when summaryTargets index 0 changed inside the per-target loop. I will pull it out into its own check on changed(targetLUFS) compared against sidebarMeter->targetLUFS.

The construction and sink wiring have to follow. The children are built with make_shared of the new types rather than child(...). Their sinks call processMeterData instead of takeArray and takePoint. The member pointer types in the header change to match. Loops over a mixed brace list now need an explicit std::initializer_list of shared_ptr<TLMSketch>.

Whether the children's default member values agree with the first frame's parameter values still needs a look, so the first frame neither misses a redraw nor does a needless one.

Tests should pin several things. Sink data reaches loudnessMeters->values, loudnessDelta->delta and sidebarMeter->value. Repeating the same time range, gain range, units or target causes no redraw. A gain-range change clears rightTicks but not timeTicks. The sidebar redraws on a targetLUFS change and not on changes to the other summary targets. The shared normalisedWith helper can move out of the test into a common header.